Searching in the client list window while keeping the current client selected costs far more than the search itself once many clients match. If the kept client is not among the rows the footer count reads up to its cap, the search reads on through every matching row to place it. The keyword's narrowing is also chosen for a single page, not for the count that follows it. The search with a kept client should cost about what the capped count costs. A client beyond the cap is simply not kept, and the counting statement must order by a column it actually reads.

Right now `searchKeeping` calls `seekCounting` with the keys statement, and that function builds `countingSql` using the model's own key, `m_key`. The result gives the count (up to the cap plus one), the number of rows before the kept id, whether the id was found, and the largest key counted. When the id is missing and the count passed the cap, it runs `positionAfterSql` over the full select, past that largest key. That reads through every row ahead of the client, which is the cost I want to remove. Now a client that is not among the counted rows gets -1, whether it is absent or past the cap. The MAX column and `positionAfterSql` are no longer needed.

The model's key also does not suit the keys statement. When `selectOf` does not need the client's row (no `e.` columns, no entry date, no level), the statement is built from the search text alone. Its key is probably still the row's key, while the column it orders by is `out.order`. So in that case I set the key to the order column. I pass that key out through `keysSelect` and into `seekCounting` as a separate argument, and the bench's `ListStatements` carries it alongside the page key. The bench case also loses its second query past the cap; it fetches the client's page only when the client was found.

The narrowing matters as well. Since the count keeps walking until it reaches `kCountCap + 1` rows, or until every text is read when fewer match, `narrowingOf` should pass that limit. Then `searchNarrowing` takes index candidates up to that many, rather than judging only by `kPageRows`. The new parameter defaults to 0, so other callers behave as before.

A test should check three things. A kept client past the cap returns -1 with `found` at the cap plus one. A client inside the cap returns its row. A search that reads only the search text counts and orders by its own column without error. For narrowing, a keyword with candidates between the page threshold and the count cap should now choose Candidates.